When a torrent is moved to a folder on another disk, the engine copies each file and then deletes the source. If a power cut or a hard stop lands during that move, the source can already be gone while the new copy never reached the disk and reads back as zeros. The data is then lost in both places. On the next start, the resume loader should recover the source files that the interrupted move deleted, check the torrent wherever it ends up, and say in the log what it recovered. A torrent removed in the middle of a move should leave no stray hidden copies behind.

Today prefer_move_target compares what files_held finds in p.save_path against what it finds in the move target, and picks whichever folder holds more bytes. It forces a check only when it chooses the target or when left.files is nonzero. Before a cross-disk move, each source now also gets a kept name on the same inode, which preserves its data until resume_database::note_moved syncs the copies and calls drop_kept. If a start finds the move still marked running, those kept names may be the only whole data left. The loader has to restore them before it weighs the two folders. Otherwise it measures a save_path with holes in it, or prefers a target full of zeros.

So I call engine::put_back_kept on the stored files in p.save_path, keyed by storage_id of the info hashes. I take them from p.ti when it exists and from p.info_hashes otherwise, because a torrent still waiting on metadata has no ti. The name lookup moves earlier so the put-back messages can use it. A failure logs the file that failed (back.failed) and the errno text. A restore logs a warning with the count. When anything was put back (back.restored > 0), the files are not what the row claims, so settled.check becomes true and drop_pieces runs. Choosing between the folders stays the same; it simply runs on repaired contents. I am not restoring into the target. The kept names live beside the sources, and the target's copies may be the zeros.

finish_left_work covers the other edge case, a removal during a move. When work.removal is set and work.owner is alive, the kept names in each folder have to go along with the files. Otherwise the hidden copies would outlive the torrent. If drop_kept reports a reason, I log it with the hex and the folder and mark the work unfinished so it is retried, in the same way as a failed delete_left_files. I skip this when there is no owner, because storage_id needs the owner's info_hashes.

Elsewhere, note_moved drops the kept names only after the copies and the part file are synced, and on_move_failed now passes the ids and files along. A test should cover the engine side: a cross-disk move leaves whole kept copies, including a part file, until drop_kept runs, and a same-disk move keeps nothing. It should also check that a restart with a move still running puts the deleted sources back and forces a recheck.